The device library still carries its own decode and copy entry points: region and whole-frame BGR decode, a raw frame copy, and single and ring decode calls with a capacity check and a selector. The imaging layer already weaves fields into pictures, so the same pixels have two roads. A ring frame's rows can be read in place, but a single frame's cannot. Callers have to copy it out of the single-frame buffer. I want the library only to name where a frame's rows are, for both single and ring frames, and leave weaving and colour conversion to imaging.

Today the library class exposes DecodeRegion, DecodeFrame and CopyFrame as virtuals. DecodeSingleFrame and DecodeRingFrame take an output pointer, a capacity, a colour, a reserved argument and a selector. They refuse a frame that does not fit with kStatusBadRegion and write nothing. DecodedBytes says how big that output must be. Behind them sit a protected Dispatch, a decodeMode_ member that defaults to kDecodeModeDefault, a kDecodeModeDecoder constant, kSelectorCopyFrame, and an interlaced_ member. For ring frames there is already HeldRingFrame, which fills a FieldRows from the reader's slot, and ReleaseRingFrame. Its comment frames it as the alternative to a woven copy. The single-frame path has no such accessor, so the simulator test reaches through CopyFrame on SingleFrameBuffer.

The need is duplication. Weaving, sizing and colour conversion now have a proper home in imaging: WeaveFrame takes an InterlacedFrame, an optional kernel and a FrameBitmap. It refuses a picture of the wrong size or depth. Keeping a second decode road in the device class means a second set of bounds to get right and to fuzz. I'd rather the device side answer one question: where are the rows.

So I drop the decode surface entirely: the decode virtuals, Dispatch, DecodedBytes, the selector and mode constants, decodeMode_ and interlaced_. I add HeldSingleFrame next to HeldRingFrame, with the same FieldRows contract. I considered keeping DecodeSingleFrame as a thin wrapper over WeaveFrame. That would tie the device header to imaging and keep the capacity-and-selector API alive for no caller that needs it. To share the validation between the two held accessors, I add a protected RowsIn. It takes a raw pointer and returns a status alongside the rows. RowsOf stays for the plain computation. Both accessors should give kStatusBadRegion for a geometry without pixels. The ring one gives kStatusNullPointer when the reader holds no slot. The single one probably needs the same for a missing buffer, which I still have to settle in the source. I also need to check how long a single frame's rows stay valid, probably until the next ReadSingleFrame. Before deleting interlaced_ and decodeMode_, I have to confirm nothing else in the implementation still reads them.

Callers change with it. The decode fuzzer drives WeaveFrame directly over every colour road. It sometimes makes the picture one column wider or one row shorter, and traps if acceptance does not match. The device fuzzer creates a FrameBitmap sized for the current geometry and sample width. It weaves the held single frame and each polled ring frame, releasing the ring slot afterwards. It traps if an exactly sized weave fails. The simulator tests weave the held rows through a shared helper and compare with the device picture. Any other user of the removed calls still needs a look.

Tests should pin two things. Single frames for every format, rate and sample width, read through HeldSingleFrame, must match the device picture byte for byte. Ring frames while streaming, read through HeldRingFrame and then released, must match as well. The fuzzers hold the bounds: no access outside the raw frame, picture or copy, and a mis-sized picture is refused.